The measuring UTF-8 to two-byte conversion, utf8_to_ucs2_measured, walks the text one character at a time even when the text is long and the processor has SIMD support. That makes it slow on the large texts where speed matters most. It should decode long texts a block at a time when the processor allows it. The results must stay exactly the same as today: the same units, the same length and widest character, the same refusals of ill-formed or cut-off input, and no writes past the room the caller gave. The tests must show this for every kernel the processor might pick.

Today utf8_to_ucs2_measured always goes through the byte-wise convert<true> path. That path tracks the highest lead byte, and max_char_of_lead turns it into 0xFF or 127. It is correct but scalar. The project already has block16 kernels for SSSE3 and AVX2 that decode the basic plane sixteen units per block. My plan is to route long inputs to them: AVX2 when available, otherwise SSSE3, and the existing path for everything else. A block stores sixteen units whether or not they are all real. I only take the fast path when unit_count is at least bytes.size(), because with one unit of room per byte the room cannot run out before the text does. Below a length threshold, which I set at 48 bytes, setting up the blocks costs more than it saves. Callers with tight room keep the old path, so their boundary behaviour does not move.

I am not replacing convert outright because that path handles tight rooms exactly and reports failure at the precise edge. The kernels can't promise that cheaply. Choosing the kernel at runtime, not at build time, keeps one binary correct on processors without AVX2. That is also why the tests must exercise each kernel directly rather than only through the public function. Otherwise, on an AVX2 machine, the SSSE3 kernel would never run.

In the test file, the existing bound cases check that utf8_to_ucs2 fails and leaves the sentinel at units[c.room]. I add the same checks for utf8_to_ucs2_measured. I also add two long cases of 40 ASCII bytes plus a trailing sequence, so the first crosses the block threshold. In LongSequenceOneShort a full three-byte character plus ten more bytes meets a room of 50. In LongCutOffThreeByte a cut-off sequence meets a room of 60. The first has room smaller than the text, so it probably stays on the scalar path. The second has room at least the text size, but at 42 bytes it falls below the threshold, so it stays on the scalar path and must still refuse. The random byte-wise comparison helper already checks length and max_char. It should also compare the actual units against utf8_to_units_checked, since a kernel could count right but shuffle units wrongly.

Next is a parameterized BlockDecoderTest over the SSSE3 and AVX2 decode_basic_plane functions, guarded by VORLANE_BLOCK16_HAS_SSSE3_KERNEL so it compiles only where the kernels exist. It skips when the processor lacks one. For each input it checks four things. First, SIZE_MAX comes back exactly when the checked conversion refuses. Second, the units and length match when it accepts. Third, the reported highest lead equals the largest byte at or above 0xC0. Fourth, the sentinel after bytes.size() units is untouched. I seed highest with 0x5A so a kernel that never writes it is caught.

The edge cases that matter are block boundaries. The insertions include overlong forms (C0 AF, E0 9F BF), surrogates (ED A0 80), out-of-range F4 90 80 80, stray continuations, FF, truncated leads, a broken continuation (E2 41), and valid two-, three- and four-byte characters. I place each at every position from 0 to 72 and follow it with 0, 1, 2, 3, 17 or 40 bytes, so they land across the 16- and 32-byte edges and at the tail. The filler comes in ASCII, two-byte and three-byte letters, padded with 'b' to hit exact lengths, so the kernels' ASCII fast runs and mixed paths both get hit. The four-byte valid character should be refused by a basic-plane decoder, and the checked conversion should agree. That needs a look, since the test assumes it.

To keep failures readable, the loop stops at the first failure and uses SCOPED_TRACE for the position and trailing length. A PrintTo on the parameter gives it a readable name. I also need cstring for strlen and the block16 header.